Large messages between a page and the program cost far more than their size warrants. Every call text and every reply text is copied and scanned for UTF-8 several times on its way across the process boundary, so a megabyte-sized greet pays for the same bytes again and again. Texts the program writes itself should travel as they are, and a page's call text should reach the program without an extra copy. Refusal reasons, which may quote whatever a page sent, must still arrive as valid UTF-8, and the page must still tell an answer from a refusal.

Today EngineReply::send and EngineReply::refuse both go through reply(bool, string_view). That function runs g_utf8_make_valid over the whole text, which copies and scans it, and then builds a "(bs)" tuple with g_variant_new, which copies it a second time before g_free drops the first copy. In the web process, post receives its text as a G_TYPE_STRING argument, so the engine has already made a C string. It then runs g_utf8_validate over it and copies it again into g_variant_new_string. On the program side, reply_text serializes with nlohmann's serializer, and arg_string copies the argument out of the Json.

The program's reply text comes from its own JSON writer, which should make it valid UTF-8 with no NULs inside. I still need to confirm that the writer now used by reply_text guarantees this the way the old replace handler did. If it does, the reply can skip validation and the variant can point straight at the moved std::string, the same way send_event already does with g_variant_new_from_data. I can't keep the "(bs)" tuple for that, because building a tuple serializes the string into fresh memory. So the answered flag moves into the message name: one name for an answer and a new one for a refusal, each carrying a plain string variant. I'll share the from-data construction and the string reading in page_bridge helpers so call_text, send_event and on_answer all use one path. refuse keeps g_utf8_make_valid and hands the result over with g_variant_new_take_string, so a reason is never copied twice.

The variant is now built before reply checks message_. When the message is already gone, which is what the destructor's refuse probably hits most often, I have to sink and unref the floating variant, or the held string leaks. In post I'll take the argument as a JSCValue and use jsc_value_to_string. The engine's conversion stops at a lone surrogate and a NUL ends the C string, so the result is UTF-8 and can be wrapped without another check. A non-string argument is refused as not text. on_answer has to accept only the two names, and anything else should settle as "did not read". arg_text gives handlers a string_view so a long name is not copied out of the Json.

Tests should cover three things: an answer and a refusal both settle the page's promise correctly, a refusal reason containing invalid bytes still arrives, and a reply whose message is already taken frees its text. A benchmark should send greets at several sizes to track the per-byte cost, and the fuzzer should check the call decoder against the JSON library.